The sweep window's plot is still English-only after the user switches the program to Russian. The title over each band ("Angles, deg", "Forces, kN", "Spread / resistance"), the curve names in each legend, and the note under the horizontal axis saying that a red ring marks an unbalanced point all stay in English. The rest of the sweep window and the main window now follow the chosen language, so the plot looks unfinished next to them. The plot should show these texts in the selected language, switching when the language changes. The x, y and z axis names may stay as they are.

Today the plot's bands are a static table built in `Bands()`. Each `Band` carries a `const char*` title and each `Curve` a `const char*` name. `SweepPlot::Paint` hands those pointers straight to `drawText`, and measures them with `horizontalAdvance` to place the next legend item. The axis caption is `variable_` followed by a fixed `QStringLiteral` holding the red-ring note. None of this depends on the language, so the plot can only ever speak English.

The project already has a pattern for this. `TwoLanguageText` holds an English and a Russian UTF-8 string and picks one with `In(language)`. Message tables per window live in the message tables header, and the sweep window's texts are being gathered into a `SweepTexts` namespace there. I will use that pattern rather than Qt's translation machinery, because the main window and the stability panel go through the same tables and mixing systems would split the Russian texts across two places. I change the `Title` and `Name` fields to `TwoLanguageText` so the band table stays a declarative list. Its entries become `SweepTexts::kAnglesBand`, `kAttack`, `kForcesBand`, `kSpread`, `kResistance`, `kVertical`, `kRatioBand` and `kRatio`. I could keep the `const char*` fields and look up a translation while painting, but that would spread a second lookup table beside the plot for no gain. The rotation curves x, y and z are the same in both languages, so they get inline pairs `{"x", "x"}` and so on instead of table entries.

When painting, I convert each chosen text once with `QString::fromUtf8(... .In(languageIndex_))`. That single `QString` is used both for `drawText` and for `horizontalAdvance`. This matters: the Russian words are longer, and measuring anything other than the drawn string would make legend entries overlap or leave gaps. `In` returns a `std::string_view`, not a null-terminated pointer, so the explicit UTF-8 conversion is needed anyway. The axis caption keeps `variable_` and the three-space separator, and appends `SweepTexts::kNotBalancedMark` in the current language. Whatever wording and parentheses the mark needs now belong to the table.

`Paint` is const and reads `languageIndex_`, so the plot needs that member plus a way to set it. That is probably a setter like `StabilityPanel::SetLanguageIndex`. It should trigger a repaint when the plot is shown as a widget, since nothing in `Paint` caches text. The sweep window has to pass its language index to the plot at construction and whenever the language changes. I still need to check where that index lives in the sweep window and whether saving the plot to an image goes through the same `Paint` call. If it does, the saved picture follows the language too, which seems right. The CSV export deliberately keeps English headings and is not touched here.

One edge case is an out-of-range index. `In` treats 1 as Russian and anything else as English, so a stray value falls back to English rather than failing. The band titles sit in a strip of `kLegendHeight` over each band. A longer Russian legend could run past the right edge of a narrow window. That was already possible in English, so I leave the layout alone.

A test should paint the plot into an image at both language indices and check that the output differs. Better still, it should check that the legend and caption strings reaching the painter are the Russian ones when the index is 1 and the English ones otherwise. A smaller test can walk `Bands()` and assert that every title and curve name has non-empty English and Russian texts, with x, y and z equal in both.